The line-by-line comparison tool prints the controller's facts and the model's facts for each input, but it says nothing about integer expressions. A line such as "1 + 2" is now read as an expression, yet its outcome goes unchecked. We get no report of where a 0x05 error falls, or of which steps wrapped and their exact values. The tool should report those facts from both sides so a comparing script can catch disagreements. Every existing field must keep its position so current consumers still work. The model's read limit should also track the controller's own limit.

Today the tool reads a base, mode, length, fix and auto flags, option flags and the input's bytes in hex. It then prints one tab-separated line. controller_facts comes first: converted, error, length, the four texts by base, the corrections and the wider word. model_facts follows: length or "refused", errors, the three result boxes, the number box, a 0 for the wider word, the base read and the input base's own text. Neither side says anything about expressions. The model's Run now carries expression, column and wraps, and controller::Conversion has expression, fault.column, wraps and wrap_count. The tool drops all of these, so the random expressions now fed into the agreement test never have their extra outcome compared line by line.

The new facts have to go at the end. A script that compares the two halves probably indexes fields by number, and putting new fields in the middle would shift everything after them. So the model's expression facts go after its own text, as fields 18 and 19 counting from 0. The controller's go after those, as 20 and 21. That creates an ordering problem, because the controller's facts are built first. Rather than reorder the calls, I will give controller_facts an output string parameter and append it last in main. A small helper, expression_facts, formats both sides in the same way. The column is "-" when the line was a single number. Otherwise it is the column of 0x05, or 0 for any other outcome. Wraps are "-" when there are none; otherwise they are comma-separated OPERATION:EXACT pairs.

A wrap's operation text looks like "200 + 100", with spaces. Operation text could also hold characters that clash with the tab and comma separators. I will print both texts of each pair through hex_of, which the tool already uses for byte texts. That keeps the format unambiguous, and a script can decode it the same way for both sides.

Edge cases come mostly from the early returns. controller_facts can return "refused" before it ever runs convert, and again when c.cut() holds. So I set the output parameter to the non-expression form at the top of the function, and every return path leaves it defined. The model's refused string needs the same two trailing fields, or refused lines would be two fields short on that side. On the controller side I report fault.column only when the error is controller::Error::expression, since the column is meaningless for other errors. The model already gives 0 in that case, per its documented contract. The controller holds at most controller::max_wraps wraps while wrap_count may be larger. I will list only the first min(wrap_count, max_wraps) and note in the header comment that the controller's list is capped. A comparing script may then need to cap the model's list the same way.

While I'm in model_facts, the refusal threshold is a bare 16497 with a comment naming binary128's longest exact value. It duplicates the controller's box size. I'll use controller::max_box_chars instead, so the model refuses exactly where the controller cuts, and update the comment to match. The automatic-length threshold stays as it is.

The header comment needs to describe the new fields and their numbering. Whatever script consumes this output still needs a look, to confirm it compares field 18 with 20 and 19 with 21. A test should pin down several things: a plain number gives "-" columns on both sides, a malformed expression gives matching nonzero columns, an overflowing sum gives matching hex wrap pairs, and refused lines keep the full field count.